The report-rows tests only cover US customary inputs, so nothing checks that a range report run in SI units marks its rows the way the main window shows them. A case is wanted with SI inputs in metres, slope in percent and flow in L/s, varying slope and flow into the surcharged regime. It should be checked against the matching CLI arguments. Adding that case should not mean editing a hard-coded count.

The cases() table lists each report scenario three ways: a description, the main-window inputs with their vary specs, and the equivalent runnelex-cli argument list. ReportRowsTest is instantiated over Range(0, 5), so it runs exactly the first five entries. Any case I append would be skipped silently. Since the calculator now switches to SI, the report path needs an SI case. Pipe flow and velocity take an SI branch with metric Manning, and the report model's header names depend on the system. I want regime marks compared in that system.

I'll add a case on pipe "P 1" with a 0.3 diameter and n 0.013, in UnitSystem::SI. It varies slope over 0.5 and 1 percent and flow from 50 to 110 by 30 L/s, so some rows should cross into surcharge. The CLI side has to spell out --units si, --diam-unit m, --slope-unit %, and --flow-unit L/s so both paths read the same quantities. I'll bound the instantiation by cases().size() instead of another literal, so future cases run without anyone remembering the count.